Tests that check what the app logged currently read the real diagnostic log file back from disk. That ties them to the home directory, to log-file ordering and to earlier runs' lines, and it leaves Qt category messages, such as the engine's, with no way to be checked at all. I want tests to capture, in memory and only for their own scope, both the lines the app logs and the Qt messages it emits. Nothing should go to stdout or the log file while capturing, and normal logging should resume afterwards.

Today `logLine` and the `Log` writer print each line to stdout and also write it to `.velquin/velquin.log` under the home directory. The log file is opened once, on first use. Other tests find out what was logged by reading that file back through a log reader, using helpers like `loggedMessages` and `lastLoggedMessage`. The end-to-end test even writes a marker line first so that its reads start from a known point. Qt messages, such as the simulated engine's "engine: stop requested", go through Qt's handler and cannot be checked at all.

I plan a scoped recording sink that tests construct on the stack. While it exists, `logLine` hands the category and message to it instead of printing them or opening the file. The sink also sees Qt messages and keeps their plain text, but it still passes them on so Qt prints them as usual. That lets a test keep normal output for Qt diagnostics while asserting on them. When the sink is destroyed, the previous behaviour returns. The log module probably needs a small hook for this, and tests that use the file reader can then move to the sink's per-category lookup. I prefer this to scraping the file because the file approach depends on HOME and on ordering.

This test should pin down the contract. With a sink active, a logged line does not reach stdout, and it is recorded under its category ("Connect"). A message from a test logging category lands in the recorded Qt messages as its bare text, and no log file gets created. After the sink goes out of scope, `logLine` prints a line matching the usual line format again. That proves the route is restored.